When one row's exact residual is wanted against several vectors x, as when a block of right-hand-side columns is refined together, the split route rescans the row's bit patterns for every x just to decide whether its window takes the row whole. That repeated work is the same every time, because most of what the window test needs depends on the row alone. The row should be read once and its summary reused for each x. Every row the route took before should still be taken, and the residual bits must be exactly the same.

Today exactLevelRow works out two quantities in one pass over the row. The first is topY, the largest exponent field among the row's entries. The second is lowest, the smallest window key of the products, built from the row's key and x's exponent entry by entry. It then asks whether lowest reaches topY + xs.maxExponent - kExactWindow. The pass is vectorised with four running maxima and minima, but it still reads every row element and every exponent[j] on each call. If the same row meets eight columns of x, it reads the row eight times. Only the exponent part of the work actually depends on x.

The fix is to split off what belongs to the row. A separate scan returns the row's largest exponent field, with infinities and NaN included, and its smallest window key. The key is the exponent field of bits*2 - 1 with the sign shifted out, so a zero gives 2047 and never lowers the minimum. I write this scan as its own templated kernel with the same four-accumulator shape and a scalar tail. It goes into the KernelSet next to exactLevelRow so each ISA gets a build, and it can run once per row.

To use the scan I need one more number from exactSplit: the smallest exponent[j], with kExactAnyExponent when n is 0. exactSplit already loops over the exponents to count beyond, so it can track the minimum in the same loop. Every product's key is at least the row's lowKey plus that minimum. So if lowKey + minExponent already passes against topY + maxExponent - kExactWindow, every product passes. In that case I set topY and lowest from the summary and skip the per-product loop. Otherwise I fall back to the existing full scan.

This fallback matters because the bound is only a bound. One non-normal x entry has exponent -kExactAnyExponent, which pulls minExponent far down, and that x entry might sit against a zero in the row whose product the full scan would still accept. Falling back keeps the taken set identical. Nothing else I can see in exactLevelRow depends on which path filled topY and lowest. A null pointer keeps the old behaviour exactly, so I can pass nullptr at call sites that have no scan, including the existing test calls. The dispatch macro, the KernelSet declaration and the table entry all need the new parameter and the new function.

The test should pin down equivalence. For each randomised row and ISA, I call exactLevelRow once with nullptr and once with the separately computed scan. The two calls must agree on whether the row is taken, and when it is, they must give the same bits. That covers both the shortcut and the fallback. The multi-column residual grouping in the solver is probably where the scan gets reused, and that caller still needs a look to make sure it scans each row once per group.